The discovery flood test only checks elapsed wall-clock time, so a crowded machine can trip its hang guard, and it has no real performance check. It should guard and judge the dialog by the GUI thread's own CPU time, which other processes cannot inflate.

Today, the chaos test has a ThreadClocks class whose static cpuNs reads CLOCK_THREAD_CPUTIME_ID. The same class also reads the run-queue wait from /proc schedstat. The flood test now needs the same CPU-time reading for two things: its hang guard, which currently compares clock.elapsed() against 60000 ms, and a new ceiling on the GUI-thread CPU spent per 100 000 datagrams. I could copy the function into the flood test, but a shared helper in the TestSupport namespace keeps a single definition. It is an inline threadCpuNs that calls clock_gettime and needs <time.h>. The header comment should note that this is Linux-only, as the test harness is.

What is left of ThreadClocks then only measures run-queue wait, so I rename it RunQueueWait with an ns() method. The chaos test's heartbeat then takes its CPU readings from the shared helper. In the flood test I take a CPU reading at the start and use it for the 60-second hang guard. I also log the CPU milliseconds next to the wall time. The new ceiling assertion is skipped when BRIMO_SANITIZED is set to 1, because sanitized builds run several times slower.